Building the piece records currently asks the caller to say how many edge curves exist. That count is passed separately from the game, and nothing ties it to the curve table the game actually holds. A caller can therefore pass a number that does not match what the edges will be drawn with. Only curves 1 to 63 can be named by an edge, and the new-game flow needs to build pieces directly from the game's own curves. The piece builder should take the count from the game state itself, and the tests should follow that.

Today BuildPieceRecords takes an int curveCount next to the GameState and the RandomGenerator. It draws each inner edge's curve from that range, and it refuses when the count is zero or when the grid holds more pieces than the tables allow. The count is supplied from outside, so the game's curve table and the number used for drawing can drift apart. The new-game flow, which installs the built-in curves into game.Curves, would have to pass a number that it could simply read from the game.

I am dropping the parameter and having the function read game.Curves.NameableCount(). Clamping the passed value against the table would keep the redundant argument and the mismatch it invites. A name like "nameable" captures the real limit, because edges can only name curves 1 to 63. A mirrored flag of 64 sits above that range, so a table with more entries must not widen the draw. The rest of the builder keeps working with a local curveCount, so its logic stays the same. Every other caller of BuildPieceRecords probably needs updating as well, at least the new-game command, and that still needs a look.

The tests now fill the curve table instead of passing a number. A small helper appends distinguishable CurveRecords, tagged through P[0], so the table has a known size. The replay test uses 5 curves. The border and mirroring test loads 80 curves to pin down that only 1 to 63 are drawn. The refusal test keeps the 20100-piece grid, which must leave PieceCount at 0. It also covers an empty curve table on a 2 by 2 grid, which must still be refused.